The main window keeps a member pointer to the scanner-key handler, but nothing reads it after setup, so it only adds header clutter and a forward declaration. The handler object should live only as long as the window owns it. Scanning behaviour must stay exactly the same.

In setupScanning, TfrmMain creates a TScannerKeys with a predicate that accepts this window or frmPruefung. It passes this as the parent, stores the object in m_scannerKeys, and connects its scanned signal to takeScan. Because the parent is this, Qt's object tree already owns the object and deletes it with the window. The stored pointer adds no ownership and, as far as I can tell, nothing else uses it. I still want to grep the rest of the class before I drop it. If the only use is setup, a local variable is enough. The header then no longer needs either the member or the class TScannerKeys forward declaration.

I prefer this to turning the member into a unique_ptr. A unique_ptr would fight Qt parent ownership and risk a double delete. The predicate and the connection stay unchanged. A test should confirm that scans in the main window and in the inspection window still reach takeScan, and that closing the window raises no destruction error.